The context-menu tests don't use the tree's context menu the way a user does. They build a menu object straight from the menu loader and fire commands by internal strings such as " LN0". That skips the right click, the popup, and the click on an entry, so a broken connection between the tree and its menu would go unnoticed. I want these tests to work like the end-to-end tests: right-click the element in its tree, then read or click the entries. The same scenarios should stay covered: entries, enabled states, copy, cut, paste, delete, move, insert LN0, and a stale menu.

Right now every test in this file talks to the MenuLoader singleton directly. The entries helper calls createMenu with the element and an XmlTreeItem, which itemOf finds by building the enclosing IED's subtree. Commands then run through slotMapped with the command text. "Insert LN0" is triggered as " LN0", with a leading space, and nothing else in the tests shows why. None of this goes through the tree widget's context-menu event or a click on a QAction. So the tests check the loader's logic but not the path a user takes. They also depend on internal names that could change without any visible effect on the program.

The shared GUI test support already has chooseFromMenu, which right-clicks a tree item and clicks an entry. It takes the QTreeWidget as an argument, though, and it returns only a bool, so it can't list entries. I'll change treeItemPoint, clickInTree and chooseFromMenu to get the tree from element->treeItem->treeWidget() instead of taking a tree argument. I'll also split chooseFromMenu's work into openContextMenu, which returns the popup or null; menuEntries, which lists the entries with "-" for separators and closes the menu; and clickEntry, which clicks from a running event loop as the program would. The end-to-end and attribute-panel tests then lose their tree() helpers and just pass the element. Building a menu by hand in this file would only repeat what the support code already does.

Real clicks need a visible, exposed window, so init resizes the window to 1200 by 800, shows it, and waits for qWaitForWindowExposed. The old menuEntries and enabledStates tests fit a data-driven form. Each row gives an element name, whether to list only enabled entries, the leading entries expected, and entries that must be present or absent. A small find helper resolves "SCL", "IED:last", or the first descendant with a given name. Rows cover the root menu, the Header and DataTypeTemplates sections, LDevice, Up and Down for the first and last IED, and the unbounded choices on DOType and DOI.

Some checks can no longer go through loader internals. After Copy I can't inspect the clipboard, but chooseFromMenu succeeding and the later Paste are enough. After Delete, the sign that the clipboard is empty is that Paste is not enabled in the root's menu. The move test should compare the whole saved sequence of root children, using IEDs by name and other elements by element name, so the IED moving past its neighbour is pinned exactly. It also checks that the tree shows the new position straight away.

Insert LN0 opens a modal property dialog, and chooseFromMenu won't return until that dialog is closed. So I'll schedule a function with a zero-delay timer before clicking. It retries every 10 ms until a modal QDialog appears, then enters the lnType id with enterInCell and clicks okBtn. It rejects the dialog if the dialog is still open, so a bad row can't leave the test hanging. To make room for the new LN0, I'll delete the existing one with the menu's Delete instead of detaching it by hand.

The dead-item case is the subtle one. I open the IED's menu and keep it, then trigger actionClose so the document and its items go away. Then I click Delete on the stale menu. The test should pin that nothing was asked and that the clipboard stays empty. That last check is the only remaining direct look at MenuLoader, since a closed document has no menu to read it from.